The start-up benchmark compares our start of 2,000 combo boxes with a plain window of 2,000 combo boxes, but a combo box is heavier than a line edit. Nobody can see how much of our start-up cost comes from that. I want an extra comparison, for information only and not counted toward the goal, between the combo-box start and the plain window of as many line edits. I also want each run's report to say where its memory was measured.

Today StartProcess starts a child for each design, reads its peak memory from the child's standard output and times it. main then reports each design against the plain window of the same design, and that report feeds allMet. The shared Run struct now has a `where` field, and its default describes a peer measured by GNU time. Here the child reports its own peak, so StartProcess has to set `where` to "its own process". Otherwise the printout would describe the measurement wrongly. For the combo-box design I will run one more alternation with bench::Alternate. Ours is started with the combo-box design index, and the plain window is started with the line-edit design. I will print it with bench::PrintSide plus a ratio line giving the median and spread, and it will not touch allMet.

I am hard-coding the line-edit entry as index 1 in Designs(). That is fragile, so I need to check that Designs()[1] really is the line-edit design with the same count. I match the combo case by comparing names with strcmp rather than by index. That means std::strcmp needs <cstring>, which probably needs a look. A test should confirm that the extra section appears only for the combo design, that the printed names are correct, and that the goal result stays the same.